The picture legend lists each shown button's icon in colour. It never explains a greyed button, so a reader can't tell what a grey icon in the drawing means. When a shown button is greyed, the legend should also explain grey as meaning an empty list, with a grey example icon.

Today ButtonLegend walks the drawn nodes. For each button name, it skips any label already in the legend. Otherwise it fetches the button, skips it if it isn't shown, and adds its colour icon. Greyed state is never looked at, so a grey icon in the picture goes unexplained. I want one extra entry at the end of the list, not a grey variant of every button. That entry uses the icon of the first shown, greyed button, converted to grey and back to RGBA so it draws like the greyed button does. Its label will be a constant in the header so callers and tests share the text. The header comment on PexDescribePicture needs updating too.

There is one edge case. A name already listed in colour must still be checked for greyness until a grey icon is found, so the early skip only applies once greyIcon is set. If the grey conversion fails, the entry keeps the unconverted icon. If the icon is null, greyIcon stays unset, so a later shown, greyed button can still supply the grey entry. Tests should check three things. First, no grey entry appears when nothing is greyed. Second, exactly one grey entry appears, last, when several buttons are greyed. Third, each name still appears once in colour.